Plugin tests name each parameter by hand, some by its string ID (such as "pk_amount") and some by its host-facing name (such as "Plinket Amount"). In the LV2 parity and state-crossing tests, every case also carries both spellings side by side. If a parameter is renamed or its ID changes, these copies drift apart, and the test fails for the wrong reason or silently checks the wrong thing. Tests should name a parameter once, in a single typed way, and get its ID and host name from the same source the plugin uses. That keeps the tests in step with the plugin as parameters change.

At present each parity case in this file lists its settings as triples of a string ID, a human-readable host name and a value. The ID goes to the LV2 instance through setParameter. The host name goes to findParameter when a VST3 parameter is looked up. The ID is also the key into notifiedValues on the fresh LV2 instance. So the same parameter is spelled twice per row, for example "pk_soft" next to "Plinket Declick/Punch", and nothing checks that the two spellings agree. The other test files carry the same duplication. The VST3 parameter-order test has a row per parameter keyed by host name. The burst settings table uses host names. The editor tests pass raw IDs to the processor's parameter state.

The cause is that the tests have no shared handle on a parameter and rebuild its identity from literals. The fix is to key everything on a ParameterKey enum value and derive the strings from it. Here that means idOf (key) for the LV2 side. findParameter takes the key directly for the hosted plugin, and streaming the key gives readable failure messages. Elsewhere the helpers are hostNameOf and parameterID. I prefer this to keeping two string fields and adding a consistency check, because a check still leaves hand-typed strings to edit on every rename. A single key removes the second spelling entirely. The editor tests can then iterate parameterTable and skip toggles, so they no longer enumerate knob cases by hand. That suggests the plugin itself is driven by one table the tests can share.

In this file the parity cases collapse to pairs of key and value, and the SnipAndPunch case fits on one line. renderLv2 and the LilvState cross test call idOf (s.key) wherever a string ID was used. The VST3 lookups use findParameter (*vst3, s.key) and findParameter (*source, s.key). The settings used in the crossing test have plain and normalised fields, and those presumably stay as they are; only the identifier changes. Failure messages now stream s.key, so ParameterKey needs an operator<< that prints something meaningful. I need to confirm that exists, or add it, in the shared test support.

Edge cases need care. The mix and bypass parameters had unprefixed names, "Mix" and "Bypass". Output maps to ParameterKey::gain, whose host name must still come out as "Output". The parameter-order test therefore becomes the real guard that hostNameOf matches what the VST3 reports. declickPunch must map back to the pk_soft ID so existing LV2 port symbols and saved states keep working. The findParameter overload taking a key has to resolve by host name, or by ID if that is available, through the same mapping the plugin uses.

The parity render results and the state-crossing expectations should be unchanged by this refactor. If any value shifts, a mapping is wrong. The hosted-parameter test pins the order and names of every parameter against hostNameOf. The LV2 crossing test pins idOf against the port symbols through notifiedValues().at, which throws on a missing key rather than passing quietly.